Today the server accepts any new open quantity for an order line that passes the general quantity check, even values above what the balance dialog allows or fractions. It also lets the balance of an order that is already prepared or shipped be changed. The server should refuse both, with a clear Turkish message, so stored balances always agree with the dialog and with the order's real state.

Right now changeBalance validates change.bakiye with requireQuantity, the same check used for ordinary line quantities. That check is not tied to the dialog's range: the dialog's QuantitySpin keeps its 1 to 1000 limits as file-local constants. So a remote caller can probably send 1001, 100000 or 2.5, and the server applies it. I'll move those bounds into a shared header, core/account/BalanceQuantity.h, as kMinimumBalance and kMaximumBalance, together with an isAllowedBalance predicate. Both the dialog and a new requireBalance in the input checks will use them, so the two sides cannot drift apart. requireBalance throws a StorageError naming both bounds. The predicate has to reject NaN, infinity, fractions and values outside the range.

The state rule belongs in the store. openLine will join siparis to read durum, and changeBalance refuses the change when durum is at or past OrderState::Prepared, using orderStateText in the message. The test goes over TCP and covers zero, negative, 1001, 100000, 2.5, NaN, infinity and a prepared order. It checks the exact messages, confirms neither balance moved, and confirms that both 1000 and 1 are accepted.